Fine isotope structure is available only when the program is built with IsoSpec compiled in. Otherwise the feature is simply missing. I want one build to offer fine structure whenever the optional module sits beside the program, and to carry on without it when the module is absent.

Today the IsoSpec code is compiled straight into the core under VARNOCK_FINE_STRUCTURE, and HasFineStructure just returns true in such builds. I want to move IsoSpec into a separate shared module. The core then loads it the first time fine structure is asked for and asks it for a configuration-listing function. Every OS call already goes through the SystemServices header, with one implementation per system chosen by CMake. So loading a module belongs there too, not in scattered dlopen or LoadLibrary calls, and the header's opening comment should list it.

I'm declaring a ModuleProcedure function-pointer type and ModuleFunction(Path, Name). It returns null when either the module or the symbol is missing, and the module stays loaded so the pointer remains valid. On Windows I use LOAD_WITH_ALTERED_SEARCH_PATH so the module's own folder is searched for its dependencies. On POSIX I memcpy dlsym's object pointer into the function pointer. Tests should check that a missing file or a missing symbol gives null and that a real export is found.